The checks for whether the input file or the output file is the disk file behind standard output or standard error are two nearly identical copies of the same logic. They should share one implementation so that both keep giving the same answer if the rule ever changes.

Right now input_standard_stream fetches the input's identity and then compares it against whatever file sits behind STD_OUTPUT_HANDLE and then STD_ERROR_HANDLE, returning "standard output" or "standard error". output_standard_stream, in the other file, repeats the same two comparisons against the held output identity. It is guarded only by found and is_file. The comment there says only a disk file behind the stream counts, so the console stays allowed. I want one function that takes a BY_HANDLE_FILE_INFORMATION and does the stream comparison. Each caller keeps only its own precondition: a successful input_identity for the input side, and found && is_file for the output side.

The shared function goes in the same file as input_standard_stream, and the header declares it. The comment about the console moves onto it. That way both callers need a declaration that precedes them, and the header gives them that. Behaviour should not change. Standard output is still checked before standard error, and nullptr still comes back when neither matches. A test should pin down those return strings for both input and output. It should also confirm that a console-backed stream is still not reported. Whether identity_of fails for a console handle is probably what keeps the console allowed, and that is worth a look.